Text imports currently accept lines dated in a year other than the one the user is working in. The only year check is in the opening-balance import, which compares the year directly. So a cash-register master, analytic or daily line dated, say, 2015 can be stored in 2016's files, where that year's computation reads it as its own. Every dated line should be held to the working year. A line of another year should be listed with its date and the working year, naming which file and line it is on. The read should go on, but the import should be refused.

Today the shared read loop in `Le` asks each importer for a `DadosLinha`, which carries the month, the line number and the fatal and refusal flags. It does not carry the line's date. The loop can only withhold the import on the month: `ParaNoMesDiferente` stops the read, or the last line's month is checked. `recusa` exists, but only the opening-balance importer sets it, and it compares `ano != o.ano` by hand. Nothing stops an ECF line from another year, because the ECF `PodeImportar` never even looks at `recusada`.

I'll add a `data` field to `DadosLinha`, defaulting to 0, and check it once in the loop with a shared `shell::DataDoAno`. That keeps every importer on one rule instead of each repeating the year comparison. A date of 0 counts as no date and is left to the existing missing-date and month checks, so there is no double complaint. A line of another year does not stop the read. It is listed, and `recusada` is set. The message needs to say which file the line is on. For ECF that means master, analytic or daily, so a virtual `NomeDaLinha` defaulting to "Linha N" lets the ECF readers name their own file. The opening-balance importer should switch to `DataDoAno` on the emission date. It should skip lines already discarded, so an off-calendar date isn't reported twice. `ResultadoECF::PodeImportar` must also reject `recusada`, and the header comments for the run and the ECF trio need updating.

Tests should pin down three things. A single line of another year anywhere, even in the middle of the file, refuses the import while the read still stages every line. The message reads like "Linha 2: a data 10/03/2015 é de outro ano que o selecionado (2016)." and uses the ECF file prefixes. An undated line produces no year error.